On a display with no XVideo adaptor and no hardware GL, such as Xvfb, the embedded video does not reliably fill the window it is placed in. The player should choose a video output that works there on its own, scaling the picture in the graph to the current window size, so the picture covers its whole window and follows it when the window is resized. The end-to-end test should check the player's own choice as well as each forced sink, and tests that no longer match how the window is handled should be dropped.

Today `CGraphPlayer::Outputs()` fixes the video sink once, when the choice is first built: `ChooseWindowSink()` when video is embedded, `ChooseOwnWindowSink()` otherwise. The graph only gets the window handle. A plain X image sink cannot scale by itself, so when the display has no XVideo and no GL the picture is drawn at its own size inside the window. Nothing tells the graph what size to scale to, and `SetVideoWindowSize` only resizes the Qt surface.

I want the output decided by a shared object built with `EmbedsVideo()` when the window is created, and handed to the choice as a callable, so the decision can be made at the time it is needed. `Outputs()` also passes the surface's width and height along with the handle. `SetVideoWindowSize` forwards the new size to the graph through `graph_->SetWindowSize`. It already returns early without a video window. I still need to check that `graph_` is always set whenever a video window exists, and that the graph side handles the size and logs which output it chose, because the end-to-end test waits for that log line.

The binary test gets a "chosen" case that leaves `LUMIVOX_VIDEO_SINK` unset. It expects the log line saying ximagesink is scaled in the graph, and it checks colours at three of the picture's corners as well as its middle, so it catches a picture that is not stretched. In this file I drop `TheVideoWindowLivesInItsOwner`, which moved the surface between two owners of different sizes and then played to the end. That case is probably better covered now by the full-screen run of the real binary. I correct the header comment so it no longer claims coverage of more than one owner.